The packet-damage tests repeat the same setup over and over. Two still-picture tests for the test card differ only in picture, packet range, offset and noise byte. Two GOB tests each rebuild the same intra picture, its clean decode and its GOB starts by hand. Two libxvid bars tests spell out the same lavfi input and encoder arguments. Adding a case now means copying a block, and the copies can drift apart. I want each setup written once and reused, with every test still checking exactly what it checks today.

There are three places where the tests repeat themselves. The two testsrc tests, CodedMbsOfADamagedPacketInAStillPictureGiveWay and LostMbsGuessFromThePastMotionNotFromTheirGarbage, each load a still through LoadStill("testsrc", 6, victim), find a packet with PacketFrom, overwrite one byte and expect more than 60 dB luma PSNR. They differ only in the victim picture (15 or 9), the MB range (100–140 or 60–100), the offset (19 or 32) and the noise byte (0x8D or 0x81). Then the two GOB tests both call GobPerRowH263, assert there is one chunk, decode it with OurDecoder at 176x144, assert one picture and compute GobStarts. Last, the two libxvid bars tests call LoadVictim with nearly the same lavfi string and encoder arguments, differing only in cache name, quantiser, victim and frame count.

For the testsrc pair I fold both into one table-driven test. Each row holds the victim, firstMb, endMb, the offset as a long, and the noise as a single uint8_t. Passing &c.noise with a length of 1 to Overwrite works the same as the old one-element arrays. Because both cases now sit in one test, a failure has to say which one broke, so I stream "picture " << c.victim into the EXPECT. The ASSERT_NO_FATAL_FAILURE calls inside the loop stop the whole test at the first failure in setup. That is acceptable, because setup failing means the fixture is broken, not the behaviour under test. I keep both explanatory comments, merge them under one header, and name the test for what the two cases share: no garbage vector survives in a still picture. I considered a value-parameterised test instead. It would be heavier than this file's style and would need a fixture, while a small local array is enough.

For the GOB tests I add a small struct that holds the Split, our clean Picture and the GOB starts, filled by a loader function. The loader has to return void so it can use ASSERT_EQ, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Storing decoded[0] instead of the vector changes ourClean[0] to g.ourClean at the use sites. The size checks stay inside the loader. Each test keeps its own check on the GOB count, EXPECT_EQ in one and ASSERT_GE in the other, since those differ on purpose and ASSERT_GE guards the indexing into gobs[1] and gobs[2].

For the xvid bars I add a loader taking the quantiser and victim. It builds the cache name "dmg_xvid_bars_q" plus q, the lavfi input with -frames:v victim+1, and the encoder arguments with -q:v q and -g 25. The q6 test already used "dmg_xvid_bars_q6", so its name does not change. The q3 test used plain "dmg_xvid_bars" and now becomes "dmg_xvid_bars_q3". If that name keys a cached encode on disk, the first run will probably re-encode. That costs time but should not change any result, since the encode arguments are identical. It still needs a check that nothing else refers to the old name. The width, height and victim that used to be constexpr locals move into the loader, and the tests no longer use them.

The loaders go next to where they are first needed. The GOB loader sits after GobStarts, and the xvid one sits before the first bars test, so both are declared before use within the anonymous namespace.

Verification is simply that every test still passes with the same thresholds. The merged test has to run both cases and not stop after the first, since both use EXPECT. No new behaviour is being tested; the point is that the assertions are exactly the same as before.